The tray icon reports clicks as Windows mouse-message numbers (513, 515, 516) plus a catch-all "Other" value. The resident window then has to decode those integers. Clicks on the icon should arrive as plain left, double and right clicks. Activations that are not clicks should produce no report at all.

Right now TrayClickSequence::interpret returns a TrayNotification for every activation. That enum carries the numbers of the Windows mouse messages, and activations that are no click come back as Other, which is 0. QtTrayIcon passes every result to onNotification. TrayController casts it to an int and switches on the numbers in onTrayNotification. The numbers mean nothing on this platform, and the Other case forces every consumer to ignore a value that should never have been delivered. I'm replacing the enum with one that has no numeric values and only three cases: Left, Double and Right. interpret will return an optional of it, empty for Activation::Other, and the tray will fire onClick only when there is a click. I prefer this to keeping an "Other" member, because the type then states that a non-click is nothing rather than a fourth kind of click.

The pairing logic stays as it is. A click that comes within the interval after a pending first click becomes Double and clears the pending state, so a third click starts a new pair. An explicit DoubleClick or a Context activation also clears the pending state. Several places have to follow: the TrayIcon callback member gets renamed, TrayController gets a new handler signature and a forward declaration of the enum, and QtTrayIcon has to check the optional before calling. Tests should pin down Left, then Double within the interval, then Left again for a third click. They should also check that Other yields an empty result and that Context resets the pairing.